The `LeavesEveryOtherFormToTheGeneralConversion` test reads its tab-containing input through a pointer whose storage is already gone by the time the loop body runs. That is undefined behaviour, and memory-checking builds can flag it. The test should keep covering the embedded-tab input while reading only valid memory.

The loop in `LeavesEveryOtherFormToTheGeneralConversion` iterates a braced list of `const char*`. Every entry is a string literal except the tab case, which is built as a temporary `std::string` and passed as its `c_str()`. The temporary lives only until the end of the full-expression that initializes the range. Under pre-C++23 rules it is destroyed before the first iteration, so `get_real_plain(s, 10, 3, v)` and the streamed message later read freed memory. The test may still pass by luck, which is why this goes unnoticed.

Nothing in the case needs a `std::string`, because the escape `\t` works in a plain literal, as the literal already passed to the `std::string` constructor shows. The simplest fix is to write `"  \t 1.000"` directly, like the others. Static storage then outlives the loop. The bytes passed, including the terminator, are the same as before. Holding a named `std::string` outside the loop would also work but adds clutter for no gain. The expectations stay the same: each input must return false and leave `v` at 42.0f.